Running pfctl through the task runner blocks the caller until the tool exits, because the only way to feed its input is communicate(), which also waits. The daemon wants to start the tool, hand it its rules, and be told later when it finishes, without stalling its run loop.

Today Task::communicate() writes the input to the child's stdin, closes it, reads stdout and stderr to the end, and waits for the child. A caller that wants to watch the process through a descriptor still has to deliver the input first, and that step lives only inside communicate(). So I'm adding a sendInput() that writes and closes without waiting. It only writes when F_GETPIPE_SZ shows the whole input fits in the empty pipe. Otherwise it returns false and leaves the pipe open, so the caller can fall back to communicate(input). With no stdin pipe, it returns true only for empty input.

The SIGPIPE handling inside communicate() becomes a guard object so both paths share it. A write error other than EINTR, such as EPIPE, ends the loop, and the call still counts as sent. The header comment should tell callers to pass no input to communicate() after sendInput(). Tests should pin down three cases: input larger than the pipe returns false and leaves communicate() working, a child that exits early doesn't kill us, and empty input closes stdin.